While the station is serving one client's request and sits inside a modal box's event loop, other connections keep being read. A client that floods its socket during that time has every request read and queued, with no upper limit, so a single peer can grow station memory without bound while another request is blocked. What is wanted is a fixed per-connection cap on how many read requests may wait. Data beyond that cap should stay unread in the socket and be picked up as the queue drains, so nothing is lost and every request is still answered.

Today a ServiceConnection reads whatever arrives and queues each read as a pending request while another request is being served. Serving one request can open a box whose loop keeps processing socket events, so a second connection's data keeps being read and queued for the whole time the box is open. I can't yet see anything that stops that queue from growing with each write. The fix belongs in ServiceConnection: a public constant MaxQueuedRequests, and an accessor queued() so the count can be observed. Once queued() reaches the cap, the connection should stop reading. The bytes then stay in the socket buffer, and reading resumes as queued requests are handled.

I prefer leaving data unread over dropping it or closing the connection. Dropping would lose requests silently, and closing would punish a client that is merely bursty. With the data left in the socket, TCP backpressure does the limiting. The edge case is what happens to the leftover. Several small writes sitting unread in the buffer get read together as one chunk later, so they become a single request. I expect MaxQueuedRequests replies for the queued reads plus one reply for the remainder. I also have to make sure the drain path actually re-reads the socket. No new readyRead will fire for bytes that are already buffered, so the drain has to trigger a read itself, or the connection stalls.

The test, queuedRequestsPerConnectionCapped, needs two connections. The boxed one sends a request that fails validation, which opens a DuringBoxSink. Inside the box's `during` callback the test writes twice the cap, one byte at a time, to the busy connection. It waits after each write until queued() plus bytesAvailable() reaches the write count, so each write is taken separately and no two are merged early. It tracks the highest queued() seen and checks that every wait succeeded and that the maximum equals MaxQueuedRequests exactly. That pins the cap both ways: it is enforced, and it is reached rather than being lower. Afterwards the boxed client must still get its 49-field reply.

Finally the test collects the busy client's output and requires it to be exactly the MVO nr column error repeated cap+1 times. That proves the unread remainder was processed as one request, with nothing lost or duplicated. The test needs ServiceConnection.h included so it can use the constant and queued().